When the upload rules re-set a field to the value it already holds, the record still stops sharing its values with what was read, so saving it does needless comparing and writing. Setting an unchanged value should leave the stored data untouched.

Today setFieldValue normalises the incoming value and always assigns it into m_buffer. That detaches the buffer from the values read, even when the rules during a re-check only write back the same value. As a result, a record that nothing really changed still looks like fresh data when saved, and probably costs work per field across many records. I mean to keep the old value whenever the normalised one is identical in form. That means the same typeId, the same null state and equal by operator==. A loose == alone would stop an int replacing a qlonglong or a null replacing an empty string. I read the current value through std::as_const so the check does not itself detach the container.

DateTime fields always get written. QDateTime equality probably compares instants, not time spec or offset, so "equal" values can differ in form. m_fieldsSet, m_modified and the fieldChanged signal stay as they are.

Tests should pin down four things. Re-setting an identical value keeps the buffer shared and saving writes nothing. A differently typed or null-versus-empty value is still stored. DateTime values are always stored.